After a snapshot of processes, asking for a listed process's main module path reads its executable again, by process number. If that process has ended and its number has gone to another program, the row shows the newcomer's path. Each row's path should belong to the process the snapshot listed.

Today Snapshot already reads each process's exe link through ReadExecutable, but it only uses the result to name the process, via ProcessName, and then discards it. MainModulePath later opens the process folder under procRoot_ by number and reads the link a second time. So the name and the path can belong to different processes if the number is reused in between, and each executable is read twice. I'll keep what Snapshot reads in a map keyed by process id. I'll store no value where the link could not be read, so MainModulePath fails for that process instead of falling back to a fresh read. ProcessName turns into CommandName, which covers only the fallback.

Each stored entry is handed out once and then erased. A later request for the same number reads the live link again, so a deliberate second ask reflects whoever holds the number now. A new snapshot clears the map. Process ids that are not in the map keep the old direct read. The drive mapping still prefers snapshotDrives_. The test should replace 100/exe after the snapshot. It should expect the first path to be the systemd one and the second to be the newcomer's.